The 8-bit add and subtract flag helpers in the Z80 core sit on the hottest path of instruction execution: every ADD, ADC, SUB, SBC and CP goes through them. Because they are only marked inline, the compiler may keep them as calls, which costs noticeably in tight emulation loops. We want them reliably folded into their callers on GCC-compatible compilers, with no change in flag behaviour. While in that area, the comments describing which LD rp,nn opcodes take an index prefix are misleading and should say plainly what the code does.

Add8 and Sub8<Compare> compute A together with the S, Z, H, PV, N, C and undocumented 5/3 flags for the whole family of 8-bit arithmetic and compare instructions. Today they are declared plain inline, which is only a hint. Sub8 is a template and probably has many call sites across the ALU dispatch, so the compiler may decide it is too big or too often used to inline and emit it as a real function. In an emulator loop the call overhead and the loss of constant propagation on carry add up. I want inlining to be forced, so I'll put [[gnu::always_inline]] in front of the existing inline on both. The bodies stay exactly the same, so flag results cannot change. An attribute is better than moving the bodies into a macro or copying them into each opcode handler, because it keeps one definition and type checking. The gnu:: namespaced attribute works on GCC and Clang. Other compilers should just ignore an unknown attribute, maybe with a warning.

The comments near UsesIndex and IsIndexedOpcode are also wrong. UsesIndex returns true for every z == 1 opcode in the x == 0 quadrant. The old comment reads as if only p = 2 counted for LD rp,nn. The note above IsIndexedOpcode says LD rp,nn is "implemented for IX only", which sounds like IY is missing. The real rule is that the prefix only affects the HL form 21, and 01, 11 and 31 are filtered out. I'll reword both comments without touching the logic.

Testing: the existing ALU flag tests (ADD/ADC/SUB/SBC/CP over many operand and carry combinations, including CP taking F5/F3 from the operand) should still pass unchanged. I'll also check the optimized build to confirm no out-of-line calls to these helpers remain.